On a desktop where the session bus starts gnome-keyring on demand but no login keyring exists, the settings store treats the secret store as working. It answers every read with "not found" and drops or refuses every write. Secrets such as passwords are then reported as saved but are gone, and nothing says why. The settings store should only count a secret store that actually keeps what is written to it. Otherwise it should fall back as it already does when no store answers, and keep the reason so it can be shown. The error message should also mention unlocking the keyring or creating its login keyring.

Today `SecretStorage()` settles on a storage kind by reading the cipher key once through `readSecret`. A store that merely answers that read, even with "not found", is taken as `SecretStore`. `writeSecret` does the same kind of thing. If `m_secretStore.write` does not throw, it sets `m_secretStorage` to `SecretStore` and returns. A gnome-keyring with no login keyring replies to the bus and throws nothing. It still keeps nothing, so both paths accept it and secrets silently vanish.

Answering is not enough; the store has to keep what it is given. In `SecretStorage()`, once the probe has chosen `SecretStore`, I write a fresh random value (a `QUuid`) under a separate check key, read it back, and remove it. If the value does not come back, or any step throws `SecretStoreUnavailable`, I call `noteSecretStoreUnavailable`. That reuses the existing fallback and the recorded reason. A random value means no leftover from an earlier run can pass the check by accident. In `writeSecret` I read the secret itself back and compare it with what was written. I wipe the copy I read, as the cipher key probe already does. Only a match counts as success. A mismatch is noted as unavailable and falls through to whatever the fallback does. I could rely only on the probe in `SecretStorage()`, but a write can happen before anything asks where secrets go, so the write path needs its own check.

Edge cases: the check key must stay apart from real keys. Its removal may throw, and that is caught the same way as the other failures. The reason text is needed through a new `SecretStoreProblem()` accessor in the header, next to `SecretStorage()`. The message built by `secretStoreMissingMessage` becomes "no secret store kept it" and now mentions unlocking the keyring or creating its login keyring.

Tests need a session whose bus starts the keyring on demand without a login keyring. The session helper needs that mode, and it must not try to find a keyring process it never started. The tests should pin down four things. With a session-memory fallback, `SecretStorage()` gives `SessionMemory`, and with no fallback it gives `Unavailable`. `SecretStoreProblem()` is not empty. A write made first with a session-memory fallback is kept for the session. A command-line write throws an error naming the key as not saved.